The power-cut test and the maintenance-kill test each carry their own copy of the "what does a fresh process find?" check. That check reads the tables in a child process, catches engine errors, reports leftover files and spots a crashed checker. The two copies have already drifted apart. I want that check to live in one shared place, so both suites report problems the same way and later fixes land once.

Today PowerCutTest::Check runs a child through RunInChild and InOwnEngine. For each table in kTables it opens a TStockUser, reads with TReadHeader::NameSize, and turns an EVORLEKEngineError into a problem line prefixed with the table name. It then sends the problems and the dump back joined by '\x1e'. The parent splits on that byte. If the byte is missing, it reports "the checking process failed" and returns nothing. Otherwise it adds the Leftovers of the folder to the problems. MaintenanceKillTest::Check repeats all of this for one table. Its error line lacks the table name, and it reads with the default header.

I'll move the child-and-split part into the shared stock helpers as a function that takes the folder, the tables to check for leftovers, and a callback that produces the dump while noting problems. The try/catch around one table's read goes into a second small helper with a header argument that defaults to Plain. The callback form keeps the per-suite part (which tables, which header) in each test. One side effect is that the maintenance suite's error lines now name the table. That is harmless and consistent, but any expectation matching the old text still needs a look. The missing-separator path and the leftovers step must behave as before. The existing kill and power-cut runs should still pass unchanged, and that pins the behaviour down.